The probe program for the running-case reporter covers hangs, signals, sanitizer reports and leaks, but no case that finishes between the harness's two reports of which case is running. A hang that follows such a case could then be blamed on the case that already passed, and nothing would catch it. The probe needs a case that passes only after the first report, so the test can check that the hang is told apart.

The harness prints a RUNNING line at half of the time ctest allows the program and another at three quarters. Today every probe case either ends at once or hangs, so the two lines always name the same case. The test never shows that the second line names whatever runs then, and not the case named first. I want a case that passes between the two lines, placed before Hangs. With a filter that runs both, the first line should name the late case and the second should name Hangs.

The case reads the timeout from RUK_TEST_TIMEOUT, which the script probably sets already. I still need to check that. If the variable is missing, the case should fail outright rather than guess a value. It sleeps until two thirds of that timeout, counted from program start rather than from the case's own start. A file-scope steady_clock time point, taken when the program loads, gives the program-relative reference. Two thirds is safely between a half and three quarters. The Python test needs a matching case that runs this pair and checks what both lines name. The header comment should mention the new kind of case.